In the Qt front end, message boxes and input or question dialogs misbehave around program shutdown and screen updates. When a box opens, the windows behind it can still show stale contents, such as a caption set just before the box that only appears on the next tick. Once the program is ending, a box cannot be answered, so its message is effectively lost, and a question may block or return an unclear answer. Boxes should show current window state. After termination, messages should still reach the user in the same one-line standard-error form the headless front end uses, and questions should take their defaults.

Right now ShowMessage and ShowMessageAt build a QMessageBox and exec it straight away. InputBox goes through the static QInputDialog::getText and returns the text only when ok is set, otherwise defaultText. AskYesNoCancel opens its box at the given position. None of these look at terminate_, and none refresh the views first. Anything the program changed just before asking, a caption for example, is not on screen until the next timer-driven render, so the box sits in front of out-of-date windows. And once terminate_ is set, a box either opens when nobody can answer it or gets closed by the shutdown, and its text is lost.

I want one small helper, BeforeBox, for the two message paths. If terminate_ is set, it writes the text to standard error and reports false, so the caller returns without opening anything. Otherwise it calls Refresh and reports true. The output should follow the headless front end's convention of one line per box, so ReportAfterEnd turns CR and LF into spaces and writes with a "wx118: " prefix. A message box can also be dismissed by the program ending while it is open. To cover that, both message functions check terminate_ again after exec and report the text then as well.

Questions need different handling, because they return a value. AskYesNoCancel returns DialogAnswer::Cancel when terminating and refreshes otherwise. InputBox returns defaultText when terminating. I am swapping getText for a QInputDialog instance, because I need textValue() even when exec does not return Accepted. If the dialog closed because the program is ending, whatever the user typed is returned rather than thrown away, so the caller can still report it. A genuine cancel still gives defaultText. The header needs the BeforeBox declaration, and this file needs iostream.

Tests should check several things. A message shown after termination produces exactly one stderr line, with embedded newlines flattened to spaces. A question after termination returns Cancel, and InputBox returns its default. A caption change made just before a box is visible when the box appears. Text typed into an input box that is closed by termination comes back to the caller.